On table-format labels (3 x 7, 3 x 8, 3 x 10, 3 x 11), a value that prints as nothing still leaves traces. A blank or line-break chief or firm name leaves an empty line at the top. A missing index leaves trailing blanks after the country. Such values should take no line and leave no blanks, so labels print cleanly and fit their cells.

Today TableLabelParagraphs builds the label paragraphs and TableLabelRanks, a separate call, works out how late each paragraph is cut. The ranks depend on knowing which paragraph is the index line and which is the person's. Once a value that prints as nothing takes no line, the paragraph count and order vary with the address. A second function that guesses ranks from the settings and a count can then point at the wrong lines. So I'm folding ranks into TableLabelParagraphs as an optional out-parameter, filled while each line is built. Skipped lines then drop their rank too. Every value goes through AsPrinted, with no line for an empty one. A cell with nothing in it still holds one empty paragraph, ranked 0.

Callers of TableLabelRanks will probably need to move to the new parameter. The letter builder should use AsPrinted the same way so envelopes, labels and letters agree. A test should pin down several cases on 3 x 8 and 3 x 11. A blank or line-break chief or firm name should leave no top line. An index that prints as nothing should leave the country alone without trailing blanks. The old-standard expectation "17000  " becomes "17000".